Every wrapper around an OpenSSL or hiredis object spells out its own small deleter struct just to call the library's free function. I want one shared way to say "owned pointer, freed with this function", so the X509 and EVP_PKEY aliases and their siblings are one line each.

Right now this header defines X509Free and KeyFree, structs whose only job is to call X509_free and EVP_PKEY_free. Certificate and PrivateKey are unique_ptrs that use them. The same boilerplate appears elsewhere for BIO, redisContext and redisReply, and the HMAC helper frees its EVP_MAC and context by hand in a destructor. I'd rather write a single template, kept in its own header, that takes the free function as a non-type template parameter. A function-pointer deleter would be the obvious alternative, but it doubles the size of each unique_ptr and has to be passed at every construction. A stateless template keeps both the size and the call sites as they are today. This header then needs to include the new one.

The names Certificate and PrivateKey do not change, so readCertificates, readPrivateKey and their callers should need no edits. Some free functions won't fit directly, though. freeReplyObject takes a void*, so it probably needs a small typed wrapper before the template can use it. unique_ptr skips the deleter for a null pointer, so empty results behave as they do now. A test should check that readCertificates still returns every certificate in order, and returns none for text without any. A static_assert that Certificate is the size of a plain X509* would pin down that the deleter stays empty.